The favourites' menu pictures are loaded from their thumbnail packages on the window thread, the first time a menu needs them, so building a menu can stall on disk reads and decoding. Decoding should happen away from the UI, with the menus working only from data already prepared. The menus would then open quickly and still show each favourite's picture, and would drop the pictures of favourites the user deletes.

Today MenuThumbnails::Get takes a package Path, opens and decodes it when the menu asks, and caches the bitmap by path string. It returns null while the package is not there yet, so later calls keep retrying. KeepOnly prunes by path. The Controller is moving to a single job thread that hands the window a state snapshot through IUI::UpdateState, and that snapshot is meant to carry the favourites' already decoded thumbnails. So this class should stop loading anything. It should only turn a decoded Thumbnail into an HBITMAP, once per thumbnail, with kSize taken from Thumbnail::kSize so the two sizes stay in step.

I key the cache by the Thumbnail's address instead of a path. A raw pointer alone could be reused after the object is freed, and a new thumbnail could then hit a stale bitmap. So each entry also holds the ThumbnailPtr, which keeps the address alive and unique while it is cached. Get with a null pointer returns null. KeepOnly takes the listed ThumbnailPtrs and drops the rest. The menu code that calls Get and KeepOnly has to pass thumbnails from the state now, and that call site still needs a look. Tests should check that the same thumbnail gives the same bitmap, that a null thumbnail gives null, and that KeepOnly shrinks size().